A BLOB or other large column that reaches an outer statement through a derived table, a view, a grouping, a join or a union does not always read as itself. When the outer query filters, sorts or compares on such a column and the underlying cursor does not list it among its visible fields, the read is refused with error 10317 even though the same statement over the table works. Every kind of value, large ones above all, should give the same rows, or the same refusal, as the statement run straight over the table.

Today `GetFieldValue` handles a BLOB by handing a visible field number to `GetBLOBValue`, which opens a stream through `InternalCreateBlobStream` and closes it through `InternalCloseBLOB`. Both of these count in `FVisibleFieldDefs`. With `DirectAccess` the caller passes a table field number, so the code searches the visible fields for one whose `FFieldNoReference` matches and throws 10317 if none does. A column that a derived table's or a view's filter reads but that the cursor does not show has no visible entry, so a valid read fails. In the local cursor, both routines turn the visible number straight into the table number `n` and then work only with `n`, so the visible index is just a detour there.

I want stream open and close entry points that take a table field number counted in `FFieldDefs`. In `TMdbLocalCursor` the existing visible-number routines keep their own range checks, with codes 10110 and 10118, and then pass the referenced table number on. The new ones check `n` against `FFieldDefs.Count()` with the same codes and hold the logic that was already there. That logic includes the write-mode check over `FBLOBStreams`, which probably already compares by table field, since `ReleaseBLOBStream` takes one. The base `TMdbCursor` needs a default for cursors that only know visible numbers. That default finds the visible field showing the column and keeps the 10317 refusal, so those cursors behave as before. I move that search into a helper and split the read into a `ReadBLOBValue` that works on a table number. Then `GetBLOBValue` and the direct path both use it, including the close in the failure path. I prefer this to adding hidden columns to the visible list, because that list is what the cursor shows and other code relies on it.

The test should run every source shape through every reader shape for each kind of value. Readers should cover WHERE, IS NULL, projection, ORDER BY, GROUP BY, a join condition, LENGTH, MAX, IN and correlated subqueries, and INSERT, UPDATE and DELETE. Each result should match, row for row or code for code, the same statement run over the table.